The simulated host can model a spring wall, but nothing can ask it whether the tool is touching that surface or how far it has pushed into it. Run metrics and reports need this contact state to judge force-control behaviour against the wall.

Today WrenchSources knows whether a wall is declared (HasWall) and keeps the wall point and normal, which Evaluate uses to compute the spring-damper wrench. SimulatedHost only exposes the resulting wrench and its joint torque through AppliedWrench and ExternalTorque. Contact could be inferred from a nonzero wrench, but that mixes in the constant and ramp parts, and damping can produce force with no penetration. So I want the geometry itself: how deep the TCP lies behind the wall plane along the normal.

I'll add WrenchSources::Penetration(p), which returns zero when no wall is declared and otherwise the depth clamped at zero, so points outside give zero. SimulatedHost then forwards it for the current pose translation and adds HasSurface and InContact, with contact meaning a depth strictly greater than zero. A TCP lying exactly on the plane therefore counts as not in contact. The metrics code will probably use these. A test should check for zero without a wall, zero on and outside the plane, and the correct depth inside it.